Sending a program line with G515 currently aborts with an out-of-range value error when the requested line number is below 1. It should instead send the first line, the same way a number past the end already yields the last line, so programs don't stop on this.

Right now Exec245_G515_ProgrammZeileSenden reads the line number from operand b[3]. If it is below 1, it calls SetzeAblaufFehlerInline with FEHLER_WERT_AUSSERHALB_BEREICH and returns 0. Otherwise it passes zeile - 1 to SucheTextZeile. That is inconsistent: a number beyond the text is not rejected, and the line search apparently hands back the last line. Low numbers are the only case that fails hard.

Dropping the check alone is not enough, because zeile - 1 would turn zero or negative values into a negative index for SucheTextZeile. So I clamp the index to 0 when zeile is not positive, and I note the rule in a comment. The copy into acZeilenPuffer, which stops at 80 characters, a terminator or '\r', stays as it is. Tests should check that 0 and a negative number both send the first line, that 1 sends the first line too, and that a number past the end still sends the last line with no error set.